Interrupted or clashing updates leave hidden ".<name>.part" files scattered through the game folder, and nothing ever removes them. The temporary name is also built from the target's name, so a long file name can exceed what the file system allows. Two writers in one process can pick the same name, and a game file that happens to have that name gets overwritten. A damaged bzip2 stream can read past its copy into the next entry's bytes. Temporary files should be short, unique and never clobber anything, leftovers should be cleaned up, and a stream should never read beyond its declared size.

Right now `StreamWriter::Open` names its output `FolderOf(target) + "." + FileNameOf(target) + ".part"` and opens it with `OpenForWrite`. The name grows with the target's name, so a name already near the file system's limit gets too long once the prefix and suffix are added. Two writers that resolve to the same target (the update thread and a batch worker each have their own writer) can open the same temporary file. An existing file that happens to carry that name gets overwritten. If a pass dies between open and rename, the hidden file stays there for good, because nothing looks for it.

I'll use a fixed-length name instead: ".~", 16 lowercase hex digits, ".part". The digits are a per-process random prefix from `std::random_device` followed by an atomic counter, so writers in different threads never collide. The file is opened with `CreateNewFile`, an exclusive create, so a name that already exists is skipped. I retry on EEXIST up to 100 times and stop at any other error. The short, fixed shape also makes leftovers easy to recognise. `IsTemporaryName` checks the exact length, the ".~" and ".part" ends, and that every middle character is 0-9 or a-f.

Cleaning up goes in `RemoveLeftoverParts`. It collects every folder named by the manifest's entries, plus the root, resolves each one other than the root through `GameFolder`, and lists it. A name that matches `IsTemporaryName` is still kept if the manifest lists it, compared through `EntryNames::LocalFileKey`, because a real game file could be named that way. I build that set only when the first matching name turns up, so a clean folder costs nothing extra. Before unlinking I `lstat` the file and remove only regular files, never directories or symlinks. Folders that fail to resolve or open are skipped. The pass still needs a call to this at a suitable point, and I'll look at where that fits best.

The second problem is input bounds. `SetInput` takes the whole chunk, so a stream that doesn't end where its declared size says it should eats the next entry's bytes. `Begin` will take the copy's size, and `SetInput` will accept a `size_t` and clamp `avail_in` to the smaller of what was offered, what is left of the copy, and UINT32_MAX. Once the whole copy has been consumed, a `Decompress` step that returns BZ_OK with no input left and room to spare in the output buffer means the stream wants more than its copy holds. I report that as BZ_DATA_ERROR, but only when the write succeeded and the stream is still active. Because this check lives in the writer, the batch worker can drop its own BZ_UNEXPECTED_EOF guess based on `produced == 0`, and the inline path gets the same check.

While I'm changing the interface, the writer will take the `GameFolder` and `DiskSync` in its constructor rather than on every call. `Finish` then notes the file in the sync before closing it. Every caller has to follow: the batch worker builds its writer from `pass_.gameFolder` and `pass_.diskSync` and passes `job.packed.size()` to `Begin`. The downloader calls `Begin` with `entry.size` and now opens an entry's output only when that entry's first bytes arrive. The header comment needs to describe the new naming and the size limit.

Tests should cover these points. `IsTemporaryName` accepts the exact shape and rejects uppercase hex, wrong lengths and the old ".name.part" form. Two writers open distinct files, and an existing file with a candidate name survives untouched. Leftover cleanup removes only unlisted regular files that match the pattern. A stream truncated inside its copy yields BZ_DATA_ERROR, and bytes after a copy stay in the input for the next entry.